The same "blocks with an overlapping last block" loop is now written out by hand in several SIMD routines: the two CopyUnits overloads and widenAscii. Any fix or tweak to the bound logic has to be repeated in each copy. I want one shared definition of this block-covering pattern so each routine only says what a block does. Behaviour and speed should stay as they are.

Today widenAscii, in its SSE2 path, runs widen16 over every full 16-byte block. If bytes are left over, it calls widen16 once more at n - 16, so the last block overlaps the one before it. The two CopyUnits overloads do the same with 8-unit blocks for copy8 and widen8. The loop is identical in all three places except for the block size and the lambda. I will pull it into a helper templated on the block size that takes the block callable. A compile-time Size keeps the bound as a constant and lets the lambda inline, just as the hand-written loop does.

The overlapping tail is only valid when n is at least Size. The CopyUnits callers check n >= 8 first, and widenAscii probably has a similar check before its loop, which needs a look. The helper's comment should state this requirement. For widenAscii, the overlapped bytes are loaded twice and OR-ed into `any` again. That is harmless, because the ASCII result depends only on which bytes are seen. Tests should cover n exactly equal to Size, a multiple of Size, and one more than a multiple. They should also cover a non-ASCII byte that lies only in the overlapped tail.